Several places in the engine read a whole file into memory: sprite files, encrypted containers, pictures, sounds, the profile store and a command-line tool. Each does it with its own size check and its own stream error handling, and each handles failure a little differently. I want one consistent way to read a file in full, with an optional size cap, so that an unreadable or oversized file gets the same treatment everywhere.

Right now ReadClpFile calls std::filesystem::file_size, rejects a file over kMaxClpFileSize, and then fills a vector from an ifstream through istreambuf_iterator. It reports "cannot be read" when the stream ends up neither good nor at eof. The encrypted-file reader, OBitmap, the sound loader, ProfileStore's ReadBytes and the tool's ReadWholeFile each carry their own version of this. Their checks are not the same: some never test whether the open succeeded, some test in.bad(), and some skip the size limit altogether. I plan to move this into one platform helper, ReadFileBytes. It takes a path, an output buffer (vector of bytes or string) and an optional maximum, and returns a small FileRead result: kOk, kUnreadable or kTooLarge. A tri-state result is better than a bool because the callers need to keep their distinct messages and ContainerStatus values.

Here I switch on the result. kUnreadable maps to "cannot be opened" and kTooLarge to "too large for a sprite file". The separate "cannot be read" text goes away, because read failures now also come back as kUnreadable. The <fstream> and <iterator> includes can then be dropped. In the other files, OBitmap's local helper has to be renamed to ReadPictureFile so it does not collide with the new name. ProfileStore should pass kMaxEncryptedFileSize. Tests should pin the three outcomes: a missing path, a file exactly at the limit versus one byte over it, and an empty file, which should read as kOk.